When saving a settings change fails, the Appearance page gives no sign of it. The failure probably shows up only in the log, so the user believes the choice was kept. The page should show a visible notice above its cards saying the change was not saved and why, as the Region, Accessibility and Notifications pages now do.

Right now `appearance_page` builds its card list from just the prefs and the collab document: Theme, Accessibility, Applied theme, and so on. Nothing in it knows about a failed save, so a failed write goes unseen by the user. The other panes are getting a shared notice from the kit header, built from a saved error string. I'll do the same here. I'll add a `const std::optional<std::string>& save_error` parameter. When it holds a value, `not_saved_card(*save_error)` goes first in `cards`, so it sits above the Theme card. Reusing the shared card keeps the wording and look the same across panes, which is better than a custom row on this page.

The header gives the parameter a default of `{}`. That way existing callers still compile. I'll still need to check that the appearance pane's owner passes its stored error, the way the region pane keeps `save_error_`. A test should check two things. With no error, the cards come out as they do today. With an error, the notice comes first and carries the message.